Case-insensitive ordering sorts "_", "[", "\", "]", "^" and "`" before the letters. Players and the announcement names expect them after. The source list, folder listings and overlay files should all use that one order. The source list must still place each folder's entries before those of its sub-folders, and building it should stay fast when entries arrive out of order.

Today CompareText folds both sides to lower case, so a character such as "_" sorts before every letter. Several places also build their own lower-case keys with AsciiLower: fFirstTargetKeys, duplicate detection in UpdateTargetList, and the sort in MergeOverlays. Those keys can drift from the comparison. I want one rule: fold to upper case for order, and use one key function for hashing so equal keys always mean SameText. fFirstTargetKeys then has to use that key, both where AddSourcePath inserts and where AddSpeech looks it up. Otherwise a lookup misses.

TargetIndex now scans FSourceList backwards with a local CompareTargets. That is cheap only when entries arrive already sorted. I am moving the folder-aware ordering into its own member object, fTargetOrder. It probably keeps state between inserts, which is why TargetIndex stops being const and why UpdateSourceList must clear it together with FSourceList. Tests should pin down that "_x" sorts after "z", that a folder's files still come before its sub-folders, that out-of-order inserts land in the right place, and that duplicates differing only in case are still caught.